Start mode 40 has to build a machining model that the 3-D display reads as "$DEC_QUPE.@@@". Today the handover side can only read that strip file back and has no way to write it. We need a way to write the model strip by strip. A build that stops part way should still leave a usable file holding every whole strip written so far. A build whose file cannot be written must never leave last run's model sitting there as if it were the new one.

At present the header declares ModelStripReader but no writer; the reader holds a FILE* and an ended_ flag for reading strips back, so nothing can produce the file. I'm adding a matching writer next to it. It writes into a temporary file beside the model path, and Finish renames that over the real file. Writing the real file in place would risk a half strip, or a stale model left standing after an early failure. If the temporary file can't be opened or the rename fails, the old model file is removed and message() explains why. IsOpen reports whether opening worked. Write takes one whole strip and stamps the strip's record count and the colour on every record. A record whose state says it does not stand, and which has no slot flags of its own, gets kNoVertex so the display draws no vertex for it. Strips that are empty or longer than kModelStripBuffer are refused. The class holds a FILE*, so copying is deleted and the destructor has to clean up an unfinished temporary. MakeModelPoint gives a fresh record: state 0, no flags, all four slots holding the position and its unit normal.

Tests should cover several things: round-tripping strips through the existing reader, refusing empty and oversized strips, handling a removed point both with and without slot flags, and confirming that a failed Finish leaves no model file behind. The fuzz seed generator can use the writer to build a starting corpus.